The download code creates its partial file with a bare 0666 mode inside the openat call. Readers can't tell why that value was chosen. I'd like the intent stated in one named place so the permission choice is clear and stays consistent wherever partial files get created.

Right now DownloadFile::CreateFresh calls openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and passes the literal 0666 as the mode. The value itself is fine. The umask still applies, so the file ends up with the permissions any other program the user runs would give it. The literal just doesn't say that. The neighbouring retry code is getting the same treatment: bare numbers like the transient HTTP statuses and the doubling cap become named constants with comments.

I'll add a named mode constant with a short comment, next to the other internal definitions but outside the anonymous namespace. That way other partial-file creation paths can probably reuse it, which still needs a check. Then CreateFresh passes that constant to openat. The value, flags and error handling stay the same, so behaviour shouldn't change. A test could create a fresh partial file under a known umask and check the resulting permission bits.